When handing downloads to aria2, each picture's folder is still guessed from its file name: the part before the last "_" becomes the chapter, and a name without one inherits the previous picture's chapter. The built-in downloader now places pictures by the chapter they were collected in. The aria2 path should do the same, so both downloaders store a comic's pictures in the same chapter folders.

Today `downloads` builds a mutable `DownloadLayout` and calls `layout.place(line)` for each task in order. That call derives the chapter from the picture name and carries it forward to the next line. The layout no longer works that way. `place` now takes a `ChapterRecord` and an index and is const, and the chapter folder comes from the record's `folder`. The tasks carry only the lines, not their chapters. So I need a way back from a line to the chapter it came from. I'll build a map from each link in `m_view.state().CollectedChapters` to its record pointer and its index, using `emplace` so the first chapter that holds a line wins. Then each task looks its GBK line up in that map.

A line that is not in any collected chapter can come from somewhere else, probably a list file. Those lines get placed through `LooseLinks({line})` at index 0. That gives an empty folder, so they land in the comic folder rather than inheriting a neighbour's chapter.

The map stores pointers into `CollectedChapters`, so that state must not change while `downloads` runs. I also need `<map>`.

A test should check two things. First, that an aria2 download's `dir` matches the chapter folder of its record. Second, that an uncollected line goes to the comic folder.